The import's "rows whose column holds any of these values" condition is written out by hand in three places: the narrowing by key and by held numbers inside RowsOfDocument, and the lookup of the document's keys in ReadRows. Each place serializes a JSON array and writes its own json_each clause. The key condition hardcodes parameter ?1, which holds only because it happens to be bound first. I want one shared way to build this condition that numbers its parameter from what is already bound. The document's keys should travel as an array, not as preformatted text.

Right now RowsOfDocument collects every document key into a local QJsonArray called keys, and the keys to match by key into byKey. It then does two different things with them. It serializes keys straight into the QString out-parameter keysOfDocument. It serializes byKey into bound and writes "IN (SELECT value FROM json_each(?1))" against m_file.keyName. Further down, each held column's numbers are serialized again and bound, and that condition uses ?%2 with bound.size(). ReadRows then takes the serialized string and builds a third copy of the same clause, again with a literal ?1 and a one-element list. So one idea is spelled out in several places, and they number their placeholders in two different ways.

The literal ?1 in RowsOfDocument is correct only because ReadRows passes an empty bound and the key condition is the first thing bound. If anything were ever bound before it, the key list would silently line up with the wrong value. The held-column form, which counts from bound.size() after appending, is the robust one. I'll make that the only form by putting it in a free function, AnyOf(column, values, bound), declared in the header so ReadRows can use it too. The function appends the compact JSON of values to bound and returns the column IN json_each(?n) clause, with n equal to the new size of bound.

Keeping keysOfDocument as a string would mean either re-parsing it or giving AnyOf a string overload. Passing it as a QJsonArray is simpler. RowsOfDocument appends each key to it directly, and the local keys array goes away. ReadRows then builds its own small held list and calls AnyOf with keysOfDocument. That produces the same ?1 it hardcodes today, but now it is computed from the list. The header needs QJsonArray, and the declaration of RowsOfDocument changes to match. I'll also reword the comment about keysOfDocument, since it no longer describes a serialized array.

While I'm in the loop, NamesItsKey(*row) is evaluated twice per row whenever m_own is false. I'll compute it once into a local and use it for both the byKey test and the names branch. The behaviour stays the same.

On edge cases: RowsOfDocument can still return an empty QString partway through the loop, when a search key is blank. By then keysOfDocument may already hold some keys. That matters only if ReadRows reads the array on the empty-narrowing path. Today it opens the whole table there and probably ignores the keys, but I should still check that branch. Empty arrays serialize to "[]", and json_each over that matches nothing, which is the same as now. The held-column numbers, including the rounded duplicates added for non-whole values, pass through unchanged.

A test should import a document whose rows mix key-named and name-named records with values in held columns. It should check that the narrowed read finds the same rows as a whole-table read, and that m_file.unread ends up with exactly the file's rows under the document's keys. A direct test of AnyOf should call it with a non-empty bound and confirm that the placeholder number equals the new bound size and that the bound text is the compact JSON of the values.